Importing large HTML documents with deep nesting is slow. Every time a style is resolved for a node, such as a font property falling back to an attribute or an enclosing tag, the lookup walks up through the ancestors again. At each one it re-checks the inline style, the matching rules, the attribute and the tag name. Sibling runs under the same ancestors repeat the same walk, so the work grows with depth times the number of runs. The lookups should return exactly the same values and sources as today, but much faster on large pages.

Today `StyleAttrElem` starts at the node and, for each ancestor, tries the property through `FindStyleValue`, then the attribute through `FindAttribute`, then the node's name against up to three tags. It returns at the first hit. When `searchUp` is false it stops after the node itself. When the starting node belongs to a block or table group, it stops at the first ancestor outside that group. Nothing is remembered between calls. Every text run under a deep subtree therefore repeats the climb, and each step may scan rule lists. That repetition is the cost.

I want each search up the tree to leave its result on every node it passed, found or not. A later search that reaches one of those nodes can then stop there. The per-node cache `HtmlStyleCache` is the natural home. It gets a small vector of answers, each tagged with a question id, the restricted flag, the found flag, the source and the value.

The question id comes from interning the property, attribute and three tags as one key in a static map. The map is capped at `kMostQuestions`, which is 4096. Beyond that the id is 0 and the search simply runs uncached. The map is function-static and unsynchronised, so I still need to confirm imports never run these lookups from more than one thread.

The restricted flag must be part of the key. A search starting from a group element stops at the group boundary, while an unrestricted one keeps climbing, so the two can answer differently from the same ancestor. Within a restricted search every node passed shares the starting node's group, because the walk breaks on the first one that doesn't. A later search from a different group breaks before reaching those nodes. It tests the group before it looks at the cache, so reusing a kept answer gives what a full walk would.

Cached answers also depend on the rule lists. I record, per node, the two list pointers and their `Version()`. If either differs, I clear the node's answers before using them. Answers also assume the tree, its attributes and inline styles don't change during import. I believe that holds, but it still needs a look.

The non-searching path and the per-element test move into a helper, `OwnAnswer`, so both paths share one definition. A side effect is that cached hits no longer print the per-element trace lines, which is acceptable for tracing. Separately, `FromRules` should skip a list that is `Empty()` before asking `MayAnswer`. That cheap check avoids the declared-word lookup for lists with no rules at all.

Tests should check that repeated lookups from siblings and from deeper descendants return the same value and source as a cold lookup. That includes the not-found case, and a hit coming from an attribute or a tag rather than CSS. A restricted search from inside a table must not reuse an unrestricted answer from the same ancestor, and the reverse must hold too. After a rule is added to a list, bumping its version, a previously cached answer must be recomputed. The non-`searchUp` path must still look only at the node itself.